An older design links its netlist by a path that uses backslashes and may not match the letter case of the files on disk. On a case-sensitive system the import then fails. It should find the netlist and its component list, import them cleanly, and remember the file's real path.

Today `CImportNetlist::Load` uses the path it is given as is. On a POSIX file system a backslash is an ordinary character and letter case matters. So a linked path like `...\AMP.NET` names no file there, though `Amp.Net` sits in the same folder. I want to normalise once, at the entry of `Load`, through `CDir::NativePath`, so every caller gets the same treatment and later code sees a usable path. Patching each caller would be the other way, and it is easier to miss one. I still need to check that `NativePath` resolves letter case against the folder contents and does not only swap separators. The test depends on that.

The harder edge case is the companion component list. It is derived from the netlist name and may differ in case again, for example `amp.cmp` next to `Amp.Net`. How that lookup copes with case probably needs a look too. The path stored in `m_strNetlistPath` should be the name on disk, so that later reloads do not depend on the old spelling.

The test writes `Amp.Net` and `amp.cmp`, then loads an upper-case path with backslashes. It pins down that `Load` succeeds, the error flags stay 0, R1-1 lands on GND, and the stored path equals `TestDir()/Amp.Net`.